The object test console picture shows the demo file as an absolute path that includes the build machine's source folder. Screenshots taken from the source folder should show a path that reveals nothing about any particular machine. That way the rendered images stay the same wherever they are produced.

The objectTest function fills textASCIISource with KALVEX_SOURCE_DIR joined to "/examples/demo.mra". It then clicks cmdLoadGenRUV so the console loads the demo. KALVEX_SOURCE_DIR is fixed at build time, so the text box shows the full absolute path of whoever built it. That path ends up in every rendered picture. I keep building the absolute path as before and hand the text box QDir::current().relativeFilePath of it. When the tool runs from the source folder this comes out as examples/demo.mra.

The load still has to work. A relative path probably resolves against the same working directory, so loading should still find the file, but I still need to check how the load call opens it. From some other directory the result becomes a longer relative path, possibly with "..". On Windows, if the file is on another drive, relativeFilePath probably gives back the absolute path. Either way it still points at the same file. I only need to include QDir. A test could check that running from the source folder shows examples/demo.mra and that the load still succeeds.